The program now builds map variants only when a redraw first shows them. However, this file and the city-dot and zone-line drawing code still keep the old whole-set functions. Those functions size, scale and draw all nine working pictures at once, and nothing in the program calls them any more. The map scale is also repeated as bare numbers in several places: the zone mask's 956-pixel width and the 80 and −70 latitude bounds. I want the unused eager paths out of the program and one shared definition of the map scale and mask width. The tests should still pin the same pixels and scales.

Today SizeMapPictures loops over the eight variant pictures plus PictureNightSplit and PictureLM. It resizes each to MapWidth by MapHeight and calls SetScale(width, 80, 0, −70). It then resizes PictureTZmask to 956 by kStoredPictureHeight with the same scale at 956. SizeCompositionPictures repeats the last two lines word for word and spells out the composition scale inline. LoadStoredPictures passes a bare 956 when loading the mask. ScaleMapPictures scales every variant and then the night split. In the drawing code, DrawCityDots, DrawZoneLineTables and DrawTimeZoneLines cover the whole set in one go. The header comment already says variants are sized when they are built, so these whole-set entry points are leftovers the program no longer reaches.

There are two problems. Dead code invites someone to call it and quietly rebuild every variant. The duplicated literals can also drift apart: the mask's width is written once at the load and again in two sizing places, and the latitude bounds appear at every SetScale call. I want a single helper that gives a box the map scale for a given width, built from named top and bottom latitude bounds. I want a second helper that sizes and scales the mask box at its fixed width. SizeCompositionPictures then calls both, and the mask load uses the same named width.

One option is to keep SizeMapPictures and ScaleMapPictures as thin wrappers over the on-demand pieces. I'd rather delete them from the program. The tests still need an eager reference to compare against, so those whole-set versions move into a test-side reference namespace next to the on-demand code. The same applies to the drawing helpers. DrawCityDotsOn and DrawZoneLineTablesOn stay, because the on-demand builder probably calls them. The fixed-target wrappers go, and whatever reloads the boundary tables before a walk probably already lives in the on-demand path. I need to check that before removing DrawTimeZoneLines.

The edge cases to watch are these. The mask box must stay at its fixed width whatever MapWidth is, because mask lookups are in the mask's own user coordinates. The composition pictures use ResizeForCopy, which does not paint, and SetMapScale has to apply after that resize. The named constants must keep the exact old values, probably 956, 80 and −70, or every PixelX and PixelY result shifts. The scale has x running from width at the left edge down to 0 at the right, and y equal to the latitude.

Other changes follow. The header comments lose their literal scale text and describe the new helpers instead. The tests stop calling the removed functions and use the reference versions. They switch from the fixture's size classes to the shared map-size table. The built-in-mask test sizes through SizeCompositionPictures at the third map size.

The tests should pin down several things. A picture sized either on demand or by the reference gets MapWidth by MapHeight. PixelX(width) gives 0 and PixelX(1) gives width−1. PixelY of the top latitude gives 0 and PixelY of the bottom latitude gives the height. The mask box keeps its fixed width and scale at every map size. The built-in mask still returns the expected zone codes at known places. The reference scaling still fills all nine pictures from the chosen style and keeps day and night aligned at every size.